The device interface has no way to copy pixels directly from one render target to another. The viewer's tile drawing has to run its blend pass over the whole tile just to carry the untouched texels across. It needs an exact, scissor-independent copy of a same-size rectangle between same-format render targets. With that copy, drawing can be limited to the area a quad actually reaches.

The IDirect3DDevice9 interface offers UpdateSurface, ColorFill and GetRenderTargetData, but nothing that copies from one render target into another. The viewer layer wants to scissor both passes of DrawIntoTile to the texels the quad can reach. Outside that area, the blended texture still has to hold the tile's own pixels, so a plain target-to-target copy of the tile is needed first. I'm adding a StretchRect virtual that follows the Direct3D 9 name and argument shape. Its contract is deliberately narrow: same format, both render targets, rectangles of equal size (null meaning the whole surface), point filtering only. Anything else is refused with D3DERR_INVALIDCALL rather than approximated. The interface comment should say that scissor and blending do not apply, because the caller relies on the copy ignoring the scissor it has just set.

In the GL device, glBlitFramebuffer obeys the scissor test. The implementation therefore has to switch the scissor off and reset the colour mask, then leave the destination's framebuffer bound for both reading and drawing. Rows are stored the way targets are drawn, so no vertical flip is needed. Other edge cases to reject: out-of-bounds rectangles, empty ones, and a source equal to the destination. A lost device should return D3D_OK without doing anything. The test should copy a sub-rectangle to an offset position while a 1×1 scissor is active, and check the result bit for bit, with row 0 on top. It should also check that mismatched sizes are refused.